Opaque blits (no colour key) still copy each row with a plain memcpy loop inside Blit, whatever instruction-set path has been chosen for keyed blits. On processors with AVX-512, rows a few hundred pixels wide, such as background strips, would copy faster if the stores were aligned to the destination's 64-byte cache lines instead of crossing them. Opaque blits should follow the same path selection as keyed ones, whether chosen automatically or forced through OX_BLIT_PATH or SetRowPath. They must still draw exactly the same picture at every width and destination alignment.

Today each row path in this file has a keyed row copy and a keyed rectangle copy, held together in PathEntry and the kPaths table. The rectangle copy is installed into g_rect on first use, through RectFirstUse and Install(Choose()). Opaque blits don't go through any of this. Blit loops over the rows and calls std::memcpy with width times sizeof(uint16_t) bytes. So the avx512 path, even when it is forced, has no say over opaque copies. For rows of a few hundred pixels, the library's unaligned 64-byte stores straddle cache lines most of the time.

I'll give every path an opaque rectangle copy with its own function-pointer type, and put it in PathEntry beside row and rect. The scalar, sse2 and avx2 paths can share one plain function that does the same memcpy per row Blit does now. They have nothing better to offer, and writing SSE2 or AVX2 copies that only match memcpy isn't worth the code. Only the avx512 entry gets a dedicated routine. In the non-x86 table the scalar entry also points at the memcpy version, and the others stay null as they are now. That means the plain version has to sit outside the OX_ROWS_X86 block. I could instead have Blit check the path and branch itself. But the table and Install already exist so that a forced path changes everything it covers, so adding a field there is the consistent choice.

The AVX-512 routine works out how many uint16_t elements dst sits past a 64-byte boundary. If dst is misaligned, it writes a head of 32 minus that count, clamped to width, with a masked load and a masked store. The count is between 1 and 31, so the head is below 32 and the shift 1u << head is well defined. It then does full aligned stores of 32 pixels while i + 32 <= width, loading from src unaligned because src has no alignment guarantee. Anything left over, fewer than 32 pixels, goes through one more masked load and store. The edge cases I need to check are a row narrower than the head, where the head covers the whole row and the tail branch is skipped; a dst that is already aligned, where the head is skipped; and widths of exactly 32 or 64. dst has to be at least 2-byte aligned so the element count is exact, which uint16_t pointers should be. Masked loads don't fault on lanes that are masked off, so reading the source's last row never reaches past the end.

For dispatch, I'll keep a g_opaque that starts as the memcpy version, have Install set it from kPaths alongside g_rect, and add CurrentOpaqueRect. That function checks whether g_rect is still RectFirstUse, just as CurrentKeyedRect does, so whichever one runs first performs the single choice. The file also needs cstdint for uintptr_t.

Beyond this file, the header declares the new type and accessor, and its opening comment should mention the opaque copies. Blit's opaque branch calls CurrentOpaqueRect() and no longer needs its local byte count. The contract is the same as for keyed rects: the two rectangles must not overlap, just as memcpy already assumed.

The forced-path test should now run both keyed and opaque blits through every available path. It should sweep the destination x offset from 0 to 31 so that each misalignment within a 64-byte line is hit at least once, and the destination surface needs to be wider for that. The widths should include 32 next to 31 and 33, to catch off-by-one errors at the head and tail boundaries. Every case is compared against the reference picture, and a failure message names the path, width, offset and whether the blit was keyed.